The cascade invalidator aggregator keeps every clean registered scope until one of its entries turns dirty. A host such as the derived-result cache makes a scope for each computation and later evicts the results. Once all of a scope's entries are evicted, that scope never turns dirty. It stays in the aggregator and the index, along with its handlers, for good, so memory grows with every computation ever made. The host needs a way to tell the aggregator that it no longer cares about a scope. The aggregator should then hold only scopes for results still kept.

Today a scope enters the aggregator through OnScopeHasHandler, which puts it in m_scopes and enters its guids in the index via SetRegistered. The only way out is dirtiness. Nothing removes a clean scope whose result the host has already thrown away, and its handlers stay alive through the scope. I want a static entry point that takes the interface pointer, because the host only holds an IInvalidatorAggregatorScope. It maps that pointer to our Scope class and does nothing for null or for another class. It then takes the scope's own aggregator's m_mutex, looks the scope up in m_scopes, and returns early if it is absent. Absence covers a scope that is dirty, was never registered, or was already dropped.

For a registered scope, a new Scope::Unregister calls SetRegistered(false) and moves the handlers out under the scope's lock. It then clears the set, because the state of a moved-from set is unspecified. The lookup uses an aliasing shared_ptr that does not own the scope, so no reference is taken just to search. The handlers and the scope's own shared_ptr must be released only after both locks are gone, because a last owner's destructor could run anything. So I collect them into locals declared outside the locked block. I use AssertAggregatorLockHeld to satisfy the lock analysis. A later AddHandler should register the scope again.

The derived-result cache has to drop scopes when a result is replaced, erased, pruned, not kept, or when the cache is destroyed. A test should check that dropping twice and dropping null are harmless. After a drop, the handler's use_count should fall back to one, the index check should come back empty, and a dirty entry should not reach the dropped scope. A scope registered again must be notified, and a scope that is already dirty is not dropped again.